The bench tools each spawn a child with its standard output piped back, and each does it in its own hand-written way. The startup launcher and the music probe should share one way of starting a program and reading its output. Fixing or changing the launch then happens once, and each tool stays short.

Today startup_launch opens a pipe itself and builds posix_spawn file actions that dup the write end onto fd 1 and close the read end in the child. It then spawns argv[1] with environ, closes its own write end, and reads bytes until the first newline to decide the program has painted. The music probe probably carries a similar block, since it also pulls in spawn.h and declares environ. I'll move the launch into a shared helper that takes the argument vector and hands back the child pid and the read descriptor. The same move applies to the music helpers the probe and the loop-gap tool both copy.

The helper has to close the parent's write end after spawning. If it doesn't, the read loop never sees end of file when a child exits without printing a newline. On failure it should report false so the "cannot start" message and exit code 1 stay as they are. A test should launch a program that prints a line and one that prints nothing, and check that painted comes out right for both.